In blank-separated ASCII exports, a name cell keeps some of its blanks. Only the first two are turned into underscores, so a name like "R Bar MR Lt" still holds a blank and splits into extra columns when the line is split at blanks. Every blank in a name should be joined, so each name stays one column.

Today, `Field` handles a name cell when `layout.comma` is false by running a loop that finds a blank and replaces it with '_', at most twice. A name with four or more words keeps its later blanks. "R Bar MR Lt" comes out as "R_Bar_MR Lt", and a reader that splits the line at blanks sees an extra field. The cap of two probably assumed names are at most three words, which does not hold. The fix is to replace every blank in the cell with `std::replace`, which needs `<algorithm>`. I'm not raising the loop count, because any fixed number fails again on a longer name.

Comma layouts stay as they are, since there the separator is not a blank. `WithoutSeparators` still runs first. Leading or trailing blanks, if any survive, also become underscores. I should check whether readers of these files expect names with only two underscores. A test should export "R Bar MR Lt" in a blank layout and expect "R_Bar_MR_Lt", and expect a comma layout to leave the blanks alone.